String assembly in the profile code and its tests still uses chains of `+` on strings, which build a throwaway temporary at every step. Text should be built by appending into one string instead. The value-parsing test should follow the same style, with unchanged expectations.

The test ValuesReadAsTheirLeadingDecimalNumber builds each key as "k" + std::to_string(i). It does this twice: once when writing the line into the "[s]" section, and again when calling readInt("s", ...). Each line of text is also concatenated with +, which creates intermediate temporaries before += appends the result. The production side is moving the same way. The namespace string is built from a one-character string plus append. The temp-file suffix in save becomes two separate += steps. setValue assembles "name=value" and "[section]" through a small helper that reserves once and then appends all three pieces. The test should not be the one place left using the old pattern.

In the test, I put the key construction in a single lambda, key. The writer and the reader then share one definition, so they cannot drift apart. I build each line with chained append. The cases and expected values stay the same, so the test still checks the same behaviour: leading-number parsing, clamping to INT_MAX/INT_MIN, and zero for non-numeric input.